The report and plan command parsers each spell out their own checks for the help flags and for refusing an inline value on a flag that takes none. That logic should live in one shared place, so every command recognises help the same way and words the "takes no value" error identically.

Today ParseReportCommand compares against "--help" and "-h" twice, once for the first argument and once inside the option loop. ParsePlanCommand repeats the same comparison in its own loop. For --amortization the report parser returns a hard-coded "--amortization: takes no value" when given.inlineValue is set. The plan parser builds the same message from the option name for --lower-payment and --pennies. The text agrees today, but only by hand, and each new command or flag would copy it again. I plan to add IsHelpOption and RefuseInlineValue next to OptionReader. RefuseInlineValue takes the CommandOption itself and returns an optional UsageError built from option.name, so the message is derived rather than typed out per flag.

The report output should not change. given.name for --amortization is "--amortization", so the message stays "--amortization: takes no value". Probably no other parser has these checks, but I still need to look. A test should pin down three things. First, "-h" and "--help" give HelpRequest both as the first argument and later among the options. Second, "--amortization=x" gives exactly that message. Third, "--pennies=1" gives "--pennies: takes no value".